When the main board window is moved to a screen with a different scale, its pictures (die faces on the pocket buttons and the board images) stay as they were first drawn, so they look blurry or wrongly sized there. The window should redraw them whenever it lands on a screen of another scale. The side panel and caption should also follow the shared board design, like the other dialogs.

Right now Form1 builds everything once in its constructor: the Command1 buttons get their die-face icons and the Image1 labels their pictures at that moment, for whatever scale applies then. Nothing listens for a screen change, so dragging the window to a monitor with another device pixel ratio leaves stale bitmaps. I can't hook the window's screen signal in the constructor because the native QWindow probably doesn't exist until the widget is first shown, so I'll override showEvent and connect to windowHandle()'s screenChanged there. showEvent fires on every show, including after a hide or minimise, so a followsScreen_ flag makes sure the connection is made only once; otherwise each reshow would add another redraw. The redraw itself must refresh both the button icons and the picture labels.

Alongside this, the caption constant leaves the class in favour of the shared board design (board::kCaption, set through a UTF-8 conversion), and Frame1_ becomes a PanelFrame instead of a QGroupBox, probably so the panel paints with the design colours rather than the platform group-box style; the QGroupBox forward declaration goes away. A test should show the window, hide and reshow it, then simulate a screen change and check that the icons are regenerated exactly once per change.